The GUI test driver keeps two private copies of the same helpers. One copy of the cross-process memory wrapper and the text conversions lives in the general driver code, and a near-identical copy lives in the folder-dialog helpers. The copies have already drifted apart. Folder-dialog work also needs more from them: selecting folders, confirming what the tree shows, and reading item names as UTF-8. These helpers should exist once and be shared across the driver. Conversion from wide strings to UTF-8 should be callable from any driver file. Existing callers of ToUtf8 and ToSystem must behave exactly as before.

Right now this driver file defines its own Widen and Narrow helpers in an anonymous namespace. It builds ToUtf8 by widening from CP_ACP and narrowing to CP_UTF8, and ToSystem by going the other way. The same anonymous namespace holds a RemoteMemory class. It opens the window's owning process with VM operation, read and write rights and allocates a read-write block with VirtualAllocEx. It exposes Address, Write and Read, and frees and closes everything in its destructor. It also stores a size_ member that nothing reads. The folder-dialog helpers have a ProgramMemory class that is the same thing apart from that member, plus their own private WideToUtf8.

The folder-dialog side is growing. It is splitting item-text reading out of SelectedFolderName so it can also walk siblings and confirm that the tree shows a given name. That means more cross-process TVITEMW reads and more wide-to-UTF-8 conversions. Keeping a third variant alive is the wrong direction, so I want one memory wrapper and one set of conversions.

I'm moving the memory wrapper into its own header so both files include it. The folder helpers will use RemoteMemory under that single name. The code-page conversions go into a codepage header, and this file's ToUtf8 and ToSystem become thin forwards to SystemToUtf8 and Utf8ToSystem. I'm keeping ToUtf8 and ToSystem as they are rather than renaming callers, because other driver files and tests probably call them, and the public header keeps declaring them. I still need to confirm that the shared conversions go through CP_ACP and CP_UTF8 the same way the local Widen and Narrow did. Otherwise system-encoded text such as window titles would change meaning.

WideToUtf8 becomes a public function in the e2e namespace and is declared in the driver header next to ToUtf8. I considered routing it through the codepage header as well. But its only users are driver code reading wide text back from controls, so it belongs with the other driver text helpers. It keeps the same behaviour as the removed copy: an empty input gives an empty string, and otherwise it measures the size with WideCharToMultiByte and then converts. The folder helpers' own copy has to be deleted at the same time. A second definition under that name, even in an anonymous namespace, would make unqualified calls there ambiguous.

Dropping the unused size_ field is harmless because nothing read it. The classes' non-copyable semantics and the exceptions thrown when OpenProcess or VirtualAllocEx fail stay the same, so existing list-view code that builds RemoteMemory keeps working once it includes the new header. I also need to check that the build picks up the new headers from this file's location and from the "driver/" path the other file uses.

A test should check that ToUtf8 and ToSystem round-trip non-ASCII text, such as the "设置" window title, unchanged. It should check that WideToUtf8 returns an empty string for empty input and correct UTF-8 otherwise. It should also confirm that list-view reads through RemoteMemory and SelectedFolderName still return the same text they did before.